Every canvas layer that can be clicked, such as pictures, shape handles, resize handles, grid handles and texts, repeats the same three methods that only forward press, move and release to its commands object. The forwarding should be defined once, so that adding a layer no longer means copying this glue.

Today PictureLayer holds a PictureCommands reference and overrides mousePress, mouseMove and mouseRelease. Each override just calls m_commands.mouseDown, mouseMove or mouseUp with the slot. ShapeHandleLayer and ResizeHandleLayer do the same. GridHandleLayer does it too, but it casts the slot to int16_t for handleDown, handleMove and handleUp. TextLayer already forwards through an optional m_mouse pointer and checks it for null. So the shape of a mouse handler already exists. I will make the commands classes derive from CanvasMouseHandler, declared in CanvasLayer.h, and mark their mouseDown, mouseMove and mouseUp as override. CanvasLayer's constructor takes the handler pointer and does the forwarding itself.

After that, PictureLayer only passes &commands to the base and drops its m_commands member and its forward declaration of PictureCommands. GridCommands needs its handle methods renamed and widened to int, so the int16_t cast moves inside GridCommands. openGridMenu still takes int16_t, so the calls that reach it probably need that cast. A null handler, as TextLayer may have, has to stay harmless in the base. A test should check that a press, move and release on a picture slot still reach PictureCommands with the same slot number.